The side pane next to the chat content has no background of its own, so it shows whatever its parent paints behind it. That blends it into the content area. It should use the app's tertiary background colour so it reads as a separate column and matches the rest of the themed UI.

Right now SidePaneView gives m_pane a fixed width of kPaneWidth and an edge-to-edge QHBoxLayout with zero margins and zero spacing, but never gives it a background. A plain QWidget does not fill its own area by default, so the pane is transparent and the parent's colour shows through. The fix is to call setAutoFillBackground(true) on m_pane and set QPalette::Window on a copy of its palette to palette::tertiaryBackground(). That needs the ui_foundation palette header included.

I'm choosing the palette over a stylesheet because a stylesheet tends to cascade into child widgets, and it would sit awkwardly beside the palette helpers. Setting only the Window role also leaves text and other roles as they were inherited. One edge case: if the appearance changes at runtime, this colour stays as it was when the view was built. That probably needs a look alongside the dark appearance setup. A test should build SidePaneView and check that m_pane's autoFillBackground is on and its Window colour equals palette::tertiaryBackground().